When moving large files to the Recycle Bin finishes, the status line shows only the bare label "В корзину перемещено:" (or "Перемещение отменено."), with no counts. Users should see how many files and bytes went to the bin, plus skipped and failed counts, like other operations report.

Right now finishRecycleLarge records history, sets lastOperationKind to 0 and assigns a fixed string straight to statusText. The label ends in a colon but nothing follows it, and the RecycleReport numbers (recycled, bytesRecycled, skipped, failed, cancelled) are thrown away once history is written. Other operations probably feed the shared lastFiles/lastBytes/lastSkipped/lastErrors/lastCancelled globals and let a common formatter build the line. So I'll do the same: fill those from the report, set lastOperationKind to 3, and call updateStatusLine from app/status_line.h rather than concatenating a one-off string here. That keeps translation and byte formatting consistent, and rebuilds correctly when the language changes. I still need to check that updateStatusLine has a branch for kind 3 that uses the recycle label and handles cancellation.

The existing shell-move test expects the bare label. It should instead pin the full translated line: recycled count 0, formatBytes(0), skipped equal to 2 minus failed, and the failed count, separated by " · ".